Several of the CSP test files each define their own private copies of the same two small fixture builders. One builds an undirected graph from a vertex count and an edge list. The other builds a bitset of a given capacity with chosen members set. The copies are identical and are kept in step by hand, and each file also repeats the edge-list alias. I want every test file to use one shared definition of these builders, so that a fix or change happens in one place. All existing test expectations must stay exactly as they are.

Right now the domain, pegging and ordering test files each open with an anonymous namespace. In it sit a `using Edges = std::vector<std::pair<int, int>>`, a `graph_of(int n, const Edges&)` and, in two of the files, a `set_of(int capacity, const V&)`. `graph_of` makes a `Ugraph<BBIntrin>`, calls `init(n)` and adds each pair with `add_edge`. `set_of` constructs a `BBIntrin` of the given capacity and calls `set_bit` for each member. The bodies are copied word for word, so nothing differs between files except which helpers each one happens to include.

The need is plain duplication. Every new test file in this area would copy the pair again, and a change in how graphs or bitsets are built, such as a different init call, would need the same edit in several places. I plan to drop the local copies and rely on one shared `graph_of` and `bitset_of` that every test file can include. I am renaming `set_of` to `bitset_of` for the shared version. The name says what type it returns. It is also less likely to clash with other names once it lives outside an anonymous namespace. I still need to check where the shared pair lives and that each of these test files includes it, and probably the build setup too.

I considered keeping `set_of` as the shared name so the call sites would not change. I also considered leaving the helpers local and only removing the repeated `Edges` alias. Neither deals with the copies. The call sites are simple to update: every `set_of(` becomes `bitset_of(` with the same arguments, and the `graph_of` calls stay as they are. I am not touching helpers that are local to one file. `pairs` in the domain test and `members` in the pegging test each appear in only one file, so they stay put, and so do the `Ranges`, `Pairs` and `Cover` aliases.

The shared builders must keep the semantics the tests rely on. `graph_of` has to accept a braced list of int pairs like `{{1, 2}}` now that the local `Edges` alias is gone, so its parameter type must still allow that. `bitset_of` must treat its first argument as capacity and not derive it from the members. The trivial-domain test builds a 128-capacity set holding bit 100 against a 4-vertex graph. That test depends on the bitset being larger than the graph, so the expected "bizarre domain size" log line appears. An empty member list must also give an empty set of the given capacity, because `bitset_of(4, {})` has to reach the "bizarre bbsg empty" path. In the pegging tests, `all` is a `std::vector<int>` passed by name, so the shared helper must accept a vector as well as a braced list.

Apart from these test files, anything else in the test tree that defines its own `graph_of` or `set_of` should be checked. If such a file keeps a local copy in an anonymous namespace while also including the shared header, the two definitions could clash, so those files need the same cleanup. I'll search for both names across the tests before finishing.

The existing assertions are the regression check, so no expected value should move. The ranges and covers for {1, 3, 5}, the trivial-domain groupings, the update-domain return codes and the pegging outcomes should all pass unchanged. If I add anything, it would be a small test of the shared builders themselves. It would check that `bitset_of` sets exactly the listed bits at the stated capacity, including the empty case and a member beyond a graph's size. It would also check that `graph_of` produces exactly the listed edges and nothing else, so later changes to them are caught directly and not only through the CSP tests.